Programs run by the test harness get a clean environment that drops the sanitizer options, such as ASAN_OPTIONS. When the tests run under a sanitizer, a report in the child program does not fail the way it does in the test process itself. The child should see the same sanitizer settings.

ExecVectors builds the child's environment from scratch. It takes PATH, TZ=UTC, LC_ALL=C and the other fixed strings, adds HOME from the test's own environment when the caller gives none, and then adds the given variables. A test that explicitly sets a name keeps its value, because a fixed entry is skipped when env has that name. Anything else the developer had set is dropped. That is the intent, so that OKU_SW and similar never leak in. The cost is that ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS vanish too. Probably the sanitizer build sets something like halt_on_error in them so that a report gives a failing exit code, and the child then runs with the defaults instead.

I copy these three by name, the same way HOME is copied: only when the test process has them set and the given env does not name them. I do not pass the whole environment through, which would undo the cleaning, and I do not name-match on a *SAN_OPTIONS pattern, which is looser than needed. The comments on ExecVectors and run_process in the header need to list the sanitizers' options. A test should pin down that a set ASAN_OPTIONS appears in envp, that an explicit env entry overrides it, and that an unset one adds nothing.